When a project's chart file numbers have reached the largest a project file can hold, opening a new chart window still works. The project then cannot be saved until that chart is closed again. A new chart window should be refused up front, with a message, so the project stays saveable.

Today CreateChart checks room only for Counter::ChartWinCaption. The chart file number, MdiWinInfo.NextChartFileNo, is only bounded where a file gets named at save time. That save refuses with a message. With NextChartFileNo at QNPMaxCount, a new chart opens fine, and then every save fails. The fix is to treat the file number as an ordinary counter with top CounterTop. It gets its own message ("The chart files of the project have been numbered up to #…"), and CreateChart refuses without room in either counter. The counter-header comment that excluded it goes away.

The save-time refusal still stays. A chart that was named before, or whose last save failed, gets renamed at the next save. With no number left, that save must still refuse and change nothing. The counter table test should also cover ChartFileNumber. The opened-files test needs a case for the next chart file number. The chart-numbers test should expect exactly one dialog on the refused CreateChart, with the chart count and names unchanged and a successful save. It should still expect the refused save when a chart's file name is reset.